Long print runs, such as hundreds of font files each on its own sheet, build one document whose every font is held by Qt's PDF writer until the end, so memory and the fonts added for the run keep growing. The run should be written out in parts and joined, and the joined PDF then needs to go to the printer or the documents folder like any other job. That PDF must stay the caller's file.

Right now the print service offers only Print, which takes a painting callback, writes the PDF itself, checks that it is not empty, and then hands it to lp for the target printer or keeps it as a file in the documents folder. A document that is written in parts and joined already exists as a file, so it has no way in. I'll add PrintPdf to the interface, and in LinuxPrintService I'll move the tail of Print (hand-over or fallback to the documents folder) into a shared send helper. PrintPdf checks the file size the same way, throwing DiskFull when it is empty, and calls send with targetPrinter(). That is better than painting the joined file back through a QPainter, which would bring back the very font build-up I'm trying to avoid. The fakes used by the other tests need the new override too. The recording fake copies the file into its own job folder, because the caller's file must not be moved or removed.

The test writes a small PDF with QPdfWriter into a temporary directory and sends it to the default queue. It should check four things: the outcome is Printer at Queue, exactly one new job reaches the scheduler and contains the written text, the source file still exists, and no document was dropped into the documents folder.